The integer entry in the value editor quietly drops keystrokes that would take the number outside the allowed range. A user who types 30 into a field that does not allow it can end up with 0 or another value without being told. I want the entry to keep whatever number is typed, even if it is out of range. The dialog's OK should then refuse it with a message saying what is allowed. The spin arrows should still behave sensibly from such a value.

Today `validate` returns Invalid for a negative number when the minimum is non-negative. It also returns Invalid for anything above `m_maximum`, and Intermediate for a value below the minimum. The `textEdited` handler only stores into `m_value` when `_inRange` holds. So Qt rejects the offending keystroke, or the stored value lags behind the text. The user sees a number the field never keeps, and no explanation. Range checking already belongs to the dialog: `QCValueEditor::accept` runs either its check function or `checkRange` and reports a failure through `_reportError`. The entry duplicating that check, badly, is the cause.

So I make the entry a syntax-only guard. Empty text, a lone "-" or a lone "+" stays Intermediate. Anything `_parse` accepts is Acceptable. Anything it rejects, such as letters or a magnitude beyond what it holds, is Invalid. The edit handler stores any parsed value into `m_value`. I considered keeping Intermediate for out-of-range values so Qt's fixup runs, but that would bring back silent rewriting. A lone "-" is now Intermediate even when negatives are not allowed, and the dialog catches it. I will leave a comment explaining why range is not checked here.

With out-of-range values now possible, `stepBy` needs care. Its loops compare against the bounds, and a value past the maximum would just break. So I first clamp `m_value` to the bound it lies beyond, then step. Tests should cover several cases. Typing an over-range number keeps both the text and the value. OK then shows a message and does not accept. Garbage is still refused. Stepping up or down from a value beyond a bound starts at that bound.